The condensation calculations do their arithmetic and input checks inside the window code. That code reads the fields, checks ranges, works out the dew point and the required insulation thickness, and writes the results all in one place. Because of this, the pipe and sheet variants cannot be tested without the UI, and they can drift apart. The computation and validation should live in the engine. Each window function should only read its inputs, report refusals and warnings, and display the results. The refusals, displayed values, log lines and remembered thickness must stay exactly as they are for users today.

Today PipeCondensation reads ambient, medium, diameter (scaled by 0.001), surface coefficient and humidity straight into floats. It runs CheckMaterialTemperatures, then an AcceptData list. That list first refuses a medium warmer than the air, flagged on the Medium row. It then checks that ambient and medium lie within -200 to 300, that the diameter is at least 0.001, that h lies within 1 to 50 and that humidity lies within 25 to 96. After that it computes DewPoint and writes it. If the dew point is below the medium temperature, it writes "- / -" twice and leaves the remembered thickness alone. Otherwise it calls RequiredThickness, converts to millimetres through fp::Store, and picks a pipe size unless the user typed their own λ. It also formats the user λ with "#0.0000" for the log line. None of this can be exercised without a CalculationWindow.

My plan is to move it behind engine/Condensation.h. There will be one input struct holding the temperatures, the optional pipe diameter, the surface coefficient, the humidity and the material choice. There will be separate check functions for pipe and sheet, and separate result functions. I considered keeping a single shared window routine with a pipe/sheet flag, the way the rows struct hints. The two cases differ in their output handling, though. Pipe shows "- / -" and still logs when nothing is needed. Sheet shows NotNeeded, skips the log and returns early, and it uses a different number format for the thickness. So only the reading of inputs is shared, through a small helper where a diameter row of -1 means "no diameter". Everything after the checks stays per type.

For validation, the engine gains a RelativeHumidity input field and a MediumWarmer refusal. FirstFailure walks the checks in the order given, so the engine check functions must keep the current sequence: material temperature limits, medium warmer than air, then the ranges in row order. ReportChecks maps each InputField back to a window row, so refusals still point at the same line. The new check functions also take a warnings vector. Whatever they emit has to be reported without refusing. I still need to look at how ReportChecks presents warnings next to refusals.

The result struct carries the dew point, an outcome, an optional fault, and optional thicknesses in metres and millimetres. The window writes the dew point before it rethrows any fault. This keeps the current behaviour, where the dew point is already visible when RequiredThickness fails. The optionals are dereferenced only in the branch where the outcome is not NotNeeded. The engine must guarantee both thicknesses are set there. The user-λ test moves from comparing the material text against UserCoefficientMaterialName to in.material.user. The log text comes from a shared UserLambdaText helper, which must reproduce the "#0.0000" format.

The boundary that matters most is the not-needed test. It is currently "dew < tm", so a dew point exactly equal to the medium temperature still computes a thickness. The engine outcome has to keep that strict comparison. The diameter limit compares the scaled metre value, so the 0.001 scaling must happen before the check, as the reader does. For sheets the diameter is simply never read.

Tests against the engine should pin down four things. First, each range bound in turn: just inside passes and just outside refuses with the right field. Second, the precedence of MediumWarmer over the range checks. Third, the equal dew-point case. Fourth, that an arithmetic fault still returns the computed dew point. A pipe case should also check that the millimetre value equals fp::Store of the metre value times 1000, since that rounding feeds the size lookup.